The start-up receive cannot yet drive a per-account receive or the dial-up connection through the UI layer. There is no way to ask the receive window to fetch one account's mail, and no way to reach the dial-up connector. Dial-up accounts therefore can't be handled at start-up. Both are needed so that start-up receiving works end to end, including accounts that connect over a phone-book entry.

Today the receive-window interface in this UI header offers only batch updates, the sort-and-receive click, and attachment helpers. Nothing receives a single account. There is also no abstraction for frmRas, the dial-up connector that the start-up routine has to check, dial through and hang up. The start-up side already has a StartupAccount record carrying RAS fields, and now loads these accounts from the database. So I want an S_GetMail(const StartupAccount&) hook on the receive window, which means pulling in core/startup.h here. I also want a small DialUpConnector class with F_Entry_Active, pError, S_HangUp and unload.

I give every method a harmless default rather than making it pure. The main form can then hand out a static fallback connector when no real one is set. That fallback reports entries as inactive and returns a non-zero pError, meaning it never dialled its own connection, so it would never trigger a hang-up. A test should check that the fallback never reports an active entry and that pError stays non-zero. It should also check that a replacement connector is used once it is set.